Copying a ZynPLMCEStamp that borrows caller-owned text does not keep behaving like the original. A copy should stay valid and keep viewing the same caller text, so later edits to that text show when the copy is streamed. Other lending values already work this way.

The LendingValues test already covers octets, sequences and shared buffers, which lend caller storage and copy only on write. The stamp type needs the same guarantee for copies, and I have not confirmed it. I suspect the copy constructor or assignment of ZynPLMCEStamp treats a lending stamp like an owning one. If so, a copy would either take a private snapshot of the text or lose the lending state and report itself invalid. Either way the copy stops reflecting the caller's string. I need to check the copy path and make it carry the borrowed reference and the lending flag across unchanged, not rebuild the stamp from its contents.

The caller is still responsible for keeping the borrowed text alive for as long as any copy exists. Copying a lending stamp should share that duty, not quietly end it. The test should create a stamp with Lending from a std::string and copy it. It should then change one character of the string after the copy. Finally it should stream the copy into a ZynUnicodeString and check two things: the copy's IsValid is still true, and the streamed text is the changed "stamp-8" rather than the original "stamp-7".